The benchmark that times the merging of a frame's changed areas into cover rectangles does not measure that merge cleanly. In every iteration it pauses the timer, advances the clock, renders a whole frame and then resumes. The pause and resume overhead, and the tallying of counters inside the timed loop, blur the figure we care about. The cover routine is being tuned right now, so this benchmark should report the cost of covering a realistic frame's changes and nothing else. The parts, part_kpixels, rects and rect_kpixels counters should still be reported as per-frame averages.

Today BM_CoverFrameChanges builds a TBenchScene and, inside the timing loop, calls PauseTiming, advances the fake clock by 32, runs RenderFrame, fetches FrameChanges and calls ResumeTiming before it calls CoverRects. Pausing and resuming on every iteration is costly next to a single cover call, and the timer itself adds noise at that scale. The loop also sums parts, part pixels, cover rects and cover pixels inside the timed region, so the reported time includes that bookkeeping. When FrameChanges returns null, the iteration just continues, and that still counts as a timed iteration that did nothing.

My plan is to record the changes before the loop starts. I render 64 frames, advancing the clock by 32 each time as the current loop does. From every frame that yields a change list I copy the rects into a vector. I copy them rather than keep the TRectList pointer, because the engine probably reuses that list from frame to frame. The timed loop then cycles through the recorded frames with a wrapping index and calls only CoverRects and DoNotOptimize. I could also keep rendering inside the loop with manual timing, but that still runs a frame per iteration. Recording fixed inputs makes the numbers repeatable as well.

The counters move out of the loop. After timing, I run CoverRects once more on each recorded frame and sum the same four quantities. Then I divide by the number of frames, so they stay per-frame averages. Edge case: if no frame produced a change list, the frames vector is empty, and both the modulo and the division would fail. In that case I call SkipWithError and return before the loop. That also replaces the old guard that checked whether any frames had been counted. A frame with an empty change list is still kept and passed to CoverRects as it is.

To check the result, the benchmark should report a time per iteration clearly lower than before. For the same scene sizes, the counters should not depend on how many iterations ran. A scene that produces no changes should show the skip message and not crash.